The Display Setup page has no edge feathering or halo removal controls yet. It shows each screen's test pattern and black level, but the advanced-mode box is an empty stub, so clicking it does nothing. There is no per-edge gamma, width or offset, no basic-mode gamma, no curve choice, and no hidden halo pairs. Sync leaves all of these untouched, and nothing sends them to the units. Users of multi-projector walls need to blend overlapping edges from this page. The help panel should also describe the basic and advanced feathering modes, and the page layout has to make room for these controls.

Right now each screen group holds only a test pattern combo, a grid box, a raster box and the black level binding, set out in a grid up to row 4. `AdvanceModeCheckBoxClick` has an empty body, and `SyncHalo`, `SyncAdvancedFeather` and `SyncBasicFeather` are empty too. `SyncDisplaySetup` even carries a comment saying these parts join later. The advance mode box is made as a plain hidden checkbox that sits under the data doubling group. So the page cannot show or send any edge state, and that gap is the whole need.

Each screen has up to two edges. Each edge has a feather enable/gamma/width/offset, and every edge except screen 1's left also has a halo width/offset pair. The object names vary awkwardly: screen 1's right edge and screen 8's left edge are unlettered, and the others carry L or R. Building about sixteen edge sets inline in `buildScreenGroup` would bury the page. I'm putting them into a `ScreenEdges` object per screen, with names coming from EdgeFields, and `Screen` gets an `edges` member. The struct definition moves out to a DisplaySetupScreen header. The defaulted destructor and the local `unitOf`/`screenOf` arithmetic follow it out; the local helpers now just forward to `unitOfScreen`/`screenInUnit`. `ScreenEdges` gets the fields, the screen index, the group, the test pattern combo, a bound held at the planning's `MaxOverlapWidth`, and two actions. One sends HALO with side 0 for left and 1 for right. The other calls `sendFeather`. I pass callbacks rather than letting `ScreenEdges` reach the commands itself, so unit and screen mapping stays with the page. Its halo and feather groups go into grid rows 5 and 6, spanning three columns.

`sendFeather` follows the usual guards. It returns early when `SuppressSend` is set, when no device is connected, or when `hasFeatherEdge` says the screen has no such edge. It then reads the whole edge as it stands. The exit check only validated the one field that led here, so another field may hold no number. In that case I set `LastErrorText` from `genericConversionMessage` using the failed field's kind and text, show it, and don't send. Otherwise it sends PEFT with `sideLetter(side)`. `SendRightFeather`/`SendLeftFeather` and the three exit checks just delegate.

For visibility, `showScreens` now shows the right-edge controls of screens 2–7 only where `k < projectors`. Screen 1 always has a right edge, and screen 8 has none. It marks the wall as feathered from two projectors, shows the mode box on that condition, and calls `showFeatherMode`. `followServiceView` reveals widths and offsets and the curve group. `setScreenControlsEnabled` also enables the basic enable box, and re-enables the basic gamma edit when enabling. Sync reads each screen's halo and feather from `projectorOutput(k)`. It takes unit-wide values from output(1,1): AdvancedMode sets the mode box, and FeatherCurve 'S' or 'L' picks curve button 0 or 1. Any other curve letter leaves the buttons as they are. The basic feathering, data doubling and mode display are then re-synced.

Layout gets tight with four groups side by side, so margins and spacing shrink. The data doubling group and a new feather mode group sit in a row beneath the tabs. The help panel drops to 160 wide with a font one point smaller. It gains the basic and advanced mode texts, plus a hidden halo help label, named "HaloHelpLabel", that stays hidden like the halo groups.

A test should pin the visible help texts, skipping the hidden halo label, and the edge object names per screen and side. It should check that right edges of screens 2–7 hide at the wall's end, and that a non-numeric sibling field blocks PEFT and raises the conversion message. It should also check that HALO carries the right unit, screen and side index.